Saving a text file with TextOutputStream guarantees too little today. The header only says a failed write leaves the existing file unharmed. It says nothing about temporary files left behind, about symbolic links, about the saved file's permissions, or about a target that is a folder, device, pipe or socket. Callers need a clear, tested contract: every failure reports the file and the reason, the target keeps its old bytes or stays absent, and no stray files are left in the folder.

Today the header promises only that the target is replaced at Close and that a failure raises IOException naming the file and the reason. The existing test checks that the path appears somewhere in the message and that the message is longer than the path by some margin. It also treats a folder as one more place that cannot be a file. That is loose. It doesn't pin the exact wording, doesn't check that the folder is left clean, and says nothing about links or permissions. I want the contract spelled out. A symlink is followed and what it points to is replaced. The saved file keeps the replaced file's permissions. Create refuses anything that is not a regular file. After any failure, further writes raise IOException. Writes go out in blocks of a fixed size, which I'll expose as a constant, so a caller and a test know a failure appears either at the Write that fills a block or at Close.

Tests should then compare the whole message: "cannot save \"path\": " followed by the system's reason, such as "Not a directory" or "No such file or directory". They should also check that the folder holds only the files it held before. Further cases probably cover sockets and a file size limit, which would force a failure partway through a write. The implementation still needs a look so that it matches each of these promises.